The C++ sources don't share one layout. Many lines run past the width the rest of the code keeps to. Trailing comments, access specifiers and long expressions are laid out differently from file to file. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs stay readable.

In this file, `area_is_in` returns one long conjunction comparing all four edges of `in` against `holder`. `area_size` multiplies the width and height, each wrapped in a `static_cast<uint32_t>`, all on a single line. Both lines are wider than the rest of the code. Nothing is wrong with what they compute. They are simply laid out differently from their neighbours, and the same kind of drift shows up in the tests, the font code and the drawing header. I'll break the conjunction after an `&&` and the product after the `*`, each continued under the start of the expression. Moving an operand to the next line doesn't change precedence.

I could rewrite these with named locals instead. I'd rather keep the pass purely about whitespace. That way a reviewer only has to confirm that no token moved, and the existing area and draw tests should keep passing untouched. Other files get the same treatment: wrapped declarations and calls, realigned trailing comments, access specifiers indented, and a split string literal in `font_load`. The split literal needs a check that the pieces still join into the same message text.